The window speaks only Czech. Its captions, hints, error messages, the "save the learned network?" question on closing and the file dialogs' filter are all Czech for every user. Qt's own texts already follow the user's language, so an English or German desktop gets a mix of both languages. Wanted: the window stays Czech for users whose first language is Czech and is in English for everyone else. That covers its own texts, messages and dialogs, so non-Czech users can understand what the program says.

Today every text the window shows is a Czech literal. QtDialogs::AskSaveLearned builds its QMessageBox from QStringLiterals: the question "Uložit naučenou síť?" and the buttons "Uložit", "Neukládat" and "Zrušit". The file dialogs get a fixed filter "Soubory INI (*.ini)" from a file-local constant. The error texts, such as the refused-shape reasons and the unloadable-file messages, are QStringLiterals too. InstallQtTranslations already loads Qt's own "qt" translations, but only for the default QLocale(). Nothing translates the program's own strings.

The cause is that none of these strings pass through tr(), so no translator can reach them. I keep Czech as the source language, because the strings are already written in it. I wrap them in tr(): TFormBase::tr for the messages and a Q_DECLARE_TR_FUNCTIONS(QtDialogs) context for the dialog strings. I then ship one English .qm in the resources. Czech users get the untranslated source, and everyone else installs the English translator. The other obvious route would be a translator for each locale. I reject it because there is only one translation to offer. Falling back to English beats leaving a German user with Czech text. A WindowTranslator(locale) therefore returns null for Czech and an English translator otherwise. The filter moves into a static QtDialogs::NetworkFileFilter() so the file dialog and the tests read the same translated text. InstallQtTranslations takes the locale as a parameter with a default, so existing callers keep working.

The Czech decision needs care. I base it on the first entry of locale.uiLanguages() and fall back to locale.language() when that list is empty. That way, a system whose preferred UI language is Czech counts as Czech even if the locale is set up another way. sk_SK is a close language but not Czech, so it gets English. The "C" locale also gets English. If the .qm fails to load from ":/i18n/zelkping_en.qm", WindowTranslator returns null and the window simply stays Czech. Ordering matters here. The window takes its texts when it is constructed, so the translator must be installed before the form exists. The test fixture has to respect that too.

Other places have to change with this. Every message literal in the form code becomes TFormBase::tr, including the multi-line weight explanation with its five arguments. Composed captions such as the "(archív vzorů N)" part of LabelCelkem must translate at show time as well. The project needs a .ts file and the .qm built into resources. main probably needs to install the window translator next to the Qt translations. I still need to check that nothing builds user-facing text from a Czech literal outside tr().

For tests, I want the real question box exercised. A zero-delay QTimer::singleShot runs inside the box's event loop. It finds QApplication::activeModalWidget(), records the text and button labels, and clicks the requested button, or rejects the box if that button is missing. Without a translator, pressing Uložit, Neukládat and Zrušit must map to Save, Discard and Cancel, and the filter must stay Czech. A table of locales pins down the Czech-or-English decision. An English fixture installs the translator before building the form. It then checks a sample of everything that changes language: button captions, checkbox texts, the start of the network-shape label, the synapse count label, tooltips and the composed pattern-archive caption.

The English fixture also checks one full error message with its curly-quoted file name. Loading a file that does not exist gives "The file “…” cannot be loaded: it does not exist. The network stays as it was." The English question must read "Save the learned network?" with the buttons Cancel, Don't Save and Save. The filter must read "INI files (*.ini)". The fixture removes its translator in its destructor so later tests see Czech again.